The CUPS printing test fixture does its own handling of the private test CUPS server. It checks the environment variables, builds the path of each queue's capture file, and waits for a queue's jobs to finish before it reads what arrived. Other printing tests that want to check what actually reached a CUPS queue would have to copy all of this. I want that handling moved into the shared printing test helpers so any test can use it. This fixture's behaviour must stay the same: the same failure messages, the same waiting, the same captured bytes.

Right now SetUp in CupsPrinting reads CORVANE_CUPS_CAPTURE and CUPS_SERVER. If either is missing, it fails with a long message telling you to run scripts/test.sh or start scripts/test-services.sh. Otherwise it stores the capture folder in a std::string member. CaptureFile joins that folder with the queue name, and CapturedSize returns the file's current length, or zero if the file doesn't exist. ArrivedSince polls cupsGetJobs2 for active jobs every 20 ms until there are none or the 30-second kJobTimeout runs out, and returns the bytes past the given offset. None of this is specific to the fixture. It only describes how the test server captures jobs, so it belongs in the shared helper header next to ScratchFolder, ReadFile and CommandOutput.

I'll move it into a small class in the print_test namespace. A free-function version would need the folder threaded through every call. A base fixture would force other tests into this particular fixture's hierarchy. A value member avoids both. Since the class can't call GTEST_FAIL inside SetUp for the caller, a method returns false and fills a reason string. SetUp then fails with that reason. That keeps the fatal assertion in the fixture, where it actually stops the test. ADD_FAILURE in the wait loop is non-fatal, so it can stay inside the helper.

Some things have to move along with it. The header will need cups/cups.h, gtest, chrono and thread. kJobTimeout goes away and the 30 seconds move inline into the helper. The fixture's three methods become thin forwarders, so the test bodies don't change. The second SetUp message still prints the server address, but it now calls getenv("CUPS_SERVER") directly. That is fine only because the earlier check has already failed the test when the variable is missing. I should also check whether this file still uses FileExists, ReadFile, chrono or thread directly, and tidy its includes and using declarations to match.

The existing tests should still pass against the server unchanged. That pins down that the capture paths, the offset slicing, and the wait for active jobs all behave as before. Running without the environment variables should produce the same guidance message as a test failure.